The program has no way to say exactly which state of the data file it read. It cannot tell later whether the file on disk is still the one it loaded or last saved, and it needs that to keep a record of unsaved changes and to notice when another program has replaced the file. Locking the data file and clearing half-written temporary files also need the real folder and name behind a symbolic link. Separately, many common system failures reach the user as a bare "システムエラー" plus a number, which tells them nothing. They should read as plain Japanese explanations.

Today CDiskFile opens the file and uses fstat to check that it is a regular file. It keeps only the length, and Read just retries on EINTR. Nothing records when the file was modified or what bytes came through. The path helpers directoryOf, baseNameOf and resolveLinks already exist, but they sit in the anonymous namespace for CSafeFileWriter. SystemErrorText knows only a few errno values, such as EIO and ELOOP. Anything else becomes "システムエラー " followed by the number.

The document needs a fingerprint of the file it loaded, so it can compare that against later states. Size plus modification time alone can miss a rewrite of the same size within the timestamp's resolution. So I also want a hash of the content. I could reopen and hash the file after loading, but that costs a second pass, and the file could change between the two reads. The document already streams every byte through CDiskFile::Read while it deserializes. If I hash in Read, after each successful read and before returning, the digest covers exactly the bytes that were parsed. I capture the mtime in nanoseconds from the same stat that gives the length. Identity() then returns exists true, the size, the mtime and the digest. One catch: the hash covers only what has been read so far. A caller has to read to the end before asking, and the document does that after Serialize. A file that is not there gets the default identity, with exists false, and that is left to the caller.

On the save side, the document will hash the bytes as it writes them and stat the resolved target. For a freshly saved file to match what a later load reports, both sides must use the same Hash64 over the same byte stream. Whether that really holds end to end still needs a look when I wire up the journal's base.

For the path helpers, I add thin public wrappers: DirectoryOf, BaseNameOf and ResolveLinks. I do not move the internal functions out of the anonymous namespace. That leaves CSafeFileWriter's calls untouched while the lock code and the temp-file cleanup get the same behaviour. The behaviour is "." when there is no folder, the plain path returned unchanged when it is no link, and false with the error number on a cycle or an unreadable link. The lock code probably falls back to the unresolved name in that last case.

For the messages, I add cases for the errors a user is likely to hit. These include EFBIG, ENAMETOOLONG, ENOTDIR, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EEXIST, EXDEV, the network family (ESTALE, ETIMEDOUT and the rest), EOVERFLOW, EINVAL/EOPNOTSUPP and EBADF. I must not list two names that share a value on this platform, such as EAGAIN with EWOULDBLOCK or EOPNOTSUPP with ENOTSUP, because the switch would not compile. So I list only EAGAIN and EOPNOTSUPP. The fallback still carries the number, which helps us diagnose. It now says the error was unexpected and puts the number in parentheses, so the user never sees a bare number. While I am in the file, I reflow a few constructors and the throw in refuseIrregular to the wider line limit. That changes formatting only.

Tests should pin down several things. After reading a file to the end, Identity() must match stat's size and mtime, and its hash must equal an independent Hash64 of the contents. Two files of the same size differing in one byte must give different identities. Reading the same file twice must give equal identities. Each new errno must produce its text without a number, and an unlisted errno must produce the parenthesised number. DirectoryOf of a bare name must give ".", and ResolveLinks of a plain path must return the path itself.